The monitor polling benchmark in the desktop tool reports "tick lateness" at 320 ms while the window repaints continuously. The figure is actually the gap between successive tick starts minus 320 ms. That value can come out negative, which "lateness" cannot honestly be. Readers of the printed line and the reported figures are misled about what is measured. The wording in the output, the figure names and the header comment should describe the quantity as tick interval minus 320 ms, with the measurement itself unchanged.

Right now the benchmark records the start time of each tick in Starts. It takes each consecutive difference in milliseconds, subtracts 320.0, and stores the results in LateMs. It prints the median, 99th percentile and worst values and reports the median and p99 through ReportFigure under "tick lateness" names. The sibling timer benchmark states the semantics now. The timer waits its interval after each tick begins, so an interval over 320 ms shows how late that tick was. An interval can also fall below 320 ms when the hand-over to the main thread was quicker than on the tick before. So this number is an interval minus 320 ms, not lateness, and calling it that is misleading.

I am keeping the computation exactly as it is. Measuring true lateness against an ideal schedule would be a different benchmark, and it would not match the timer's wait-after-start behaviour. I only rename the vector to OverMs and change the printf text to "interval - 320 ms median …". The two ReportFigure names become "tick interval - 320 ms, median (ms)" and "… p99 (ms)", and the header comment now speaks of tick intervals. The sibling benchmark is changing its figure names in the same way, so the two stay consistent.

Renaming the reported figures probably breaks any stored baselines or dashboards keyed by the old names, so those still need a look. There is no behaviour to test beyond the output text. A check should at most confirm that the new figure names appear and that the median and p99 values are computed as before. Negative values are expected and should not be treated as errors.